When `--virtual-pedal-log` names a path that can't be written, such as a file in a folder that doesn't exist, treadkeyctl only notices when it tries to write. It then exits with 1, the device-error code. An unusable `--virtual-pedal-press` path is probably caught just as late, and the setup window probably has the same weakness. Both programs should check these paths before anything opens. A bad path is a usage error, so it should exit with 2 and print one stderr line naming the program, the option, the path and the reason. The reason is either that the path is a folder or that its folder does not exist.

Today `RunProgram` in the executable tests always launches `TREADKEYCTL_PATH` with the caller's environment. The exit-code table expects `--virtual-pedal-log` under a missing "no-dir" folder, followed by `mouse 1 left`, to exit 1 with a single stderr line. So the bad log path is found only when the first write fails, and it is reported like a device problem. That is the wrong category. The user mistyped an argument, and nothing about the pedal went wrong.

The fix is to check both virtual-pedal file options while the options are parsed, in code the command-line tool and the setup window probably share. That way both programs refuse the same inputs with the same wording and exit code 2. I could instead keep catching the failure where the file is opened and just change the code there. I don't want that: the window or the virtual device would already be up by then, and the user would learn about a typo only after acting. The check needs to say why. If the path is a folder, the message is "it is a folder". If the parent is missing, the message is "there is no folder" followed by that parent. That covers a parent that exists but is a regular file, so `file/log` reports "there is no folder" plus the file's path. The wording is "cannot be written" for the log and "cannot be read" for the press file.

The tests need a way to run the setup window too. `RunProgram` will take the program path, defaulting to treadkeyctl. It will also unset `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`. That way a window that slips past the checks fails with some other code instead of sitting there waiting, and the test stays bounded. The build must provide a `TREADKEY_SETUP_PATH` definition. That definition is empty when the window isn't built, and the test skips that program in that case. The build file probably needs a look for this.

The existing log-in-missing-folder case changes its expected code from 1 to 2. Its one-line stderr check stays as it is. In the new test I pass `--virtual-pedal` and `--virtual-pedal-composite` along with the file option, so that the file is the only fault. treadkeyctl also gets `list` as its command.

The test should pin the exact stderr: the executable's filename, a colon, the option, the path, the reason and a single newline. It should also pin exit code 2 for every case in both programs. Together these prove the refusal happens before anything else prints or opens.